A file named with a .vcd extension is not always opened as a VCD. Detection relies only on the first bytes, so a VCD that does not open with a $ keyword is classed as something else. Files named .vcd should load as VCDs, and zip archives should still be treated as sessions.

Right now kindOf reads the head of the file and looks only at content. A "PK\x03\x04" signature means a session. Otherwise it skips an optional UTF-8 BOM and checks whether the text opens with a $ keyword to decide Vcd. Anything else presumably falls through to Other. Some real VCD dumps probably start with comments, blank lines or other preamble before the first $ keyword, and the sniff misses them even when the user has clearly named the file .vcd. Rather than make the content sniff more lenient, I trust the extension. I compare it through lowered so ".VCD" matches too.

The order matters. I put the extension check after the zip test, so a session archive that has been renamed .vcd still opens as a session. I put it before the BOM and $ sniff, so .vcd files never reach the sniff, while unnamed or oddly named VCDs still get detected by content after it. Tests should cover a .vcd file whose text does not begin with $, an uppercase .VCD, a zip named .vcd that still comes back as Session, and a $-led file with another extension that still comes back as Vcd.